When the directories report is pointed at the very database it reads, the run goes ahead and replaces that database with the report. This happens whether the output is named by the database's own path, by another spelling of that path, or through a symbolic or hard link. Such an output should be refused before anything is written, with a clear "Path/File access error" that names the output and explains that it is the database the report reads. The run should exit 1 and leave the database untouched. Separately, a run whose scan log cannot take its closing success line still reports success, and it should fail instead.

Right now WriteDirectoriesReport goes straight to building the page and calls report.begin(outputFile). It then has clsAnalysis::GetAllPermissions read rows from Settings::GetDatabasePath() while the report is being written. Nothing compares the output with the database. If both name the same file, the report's output takes the database's place, and the data the report draws on is gone. A plain string comparison won't catch this. A path like "out/..//./NetworkInfo.mdb", a symlink, or a hard link all reach the same file under a different name, and canonicalising the path does nothing for a hard link.

So I compare file identity. I stat both paths and refuse when st_dev and st_ino match. If either stat fails, the output is new or the database is not a file here. In both cases there is nothing to protect, and the later read reports its own problem, so I return quietly. The check has to run first in WriteDirectoriesReport, before report.begin, so that nothing gets written at all. I read the database path once into a local and pass that same value to GetAllPermissions, which means the check and the read agree on the file. The refusal throws KrelvanError with OutputFileError::PathFileAccess. The message is "Path/File access error: " followed by the output as the user gave it and " (it is the database file that the report reads)". BuildDirectoriesReport already catches KrelvanError, so the reason probably reaches stderr and the run exits 1. I should still confirm that path ends in exit 1 for this error number.

Using stat rather than lstat on the output is deliberate. A symlink to the database has to resolve to its target to be recognised. There is a window between the check and the open, but the goal here is to stop an accidental overwrite, and this check does that.

The second part concerns scanLog. Today it swallows a write failure and only prints the text on stderr, so BuildDirectoriesReport returns true even when the final "Report has been created successfully." line never reaches the log. I'll have scanLog return true after a successful write and false after the stderr fallback. BuildDirectoriesReport then returns that value, so a run whose log rejects the line fails even though the report itself was written. Other callers of scanLog can ignore the return value. The log writer elsewhere now refuses non-regular files such as FIFOs, so this path will actually be exercised.

The tests should cover all four forms of the output: the database path itself, a roundabout spelling of it, a symlink, and a hard link. For each one, the run should exit 1 with the exact message, the database bytes should be unchanged, and the Permissions row count should be unchanged. An ordinary output should still exit 0 afterwards. A FIFO standing in for either log should end the run promptly with exit 1 and write no output.